When reading the previous version's files archive fails, the log cannot distinguish an archive that is too large to decode from one that is damaged. Both read as "not a readable archive". The reader should report the reason precisely, so that a large but genuine archive is not mistaken for corruption.

Related limits should also be fixed. A fixed cap on decoded bytes currently refuses large real archives. A path shared within a single record is counted twice. Integer signs and NULs inside strings should be kept exactly as they were written.

Today ArchiveProblem holds only a `cancelled` flag and a text. Anything that is not a cancel therefore ends up on the same "not a readable archive" log line, including a decode that stops because it hit the decoded-bytes budget. I want an explicit kind on the problem: Damaged, TooLarge or Cancelled. The caller can then log "too large to read" separately, which matches what it then also does for an oversized file (EFBIG). I keep `cancelled` next to the kind, documented as equal to kind == Cancelled, so that existing readers of the flag keep working. The internal ArchiveError carries the kind in place of its bool.

Alongside this, I want to drop the fixed 16 MiB ceiling and the object-count cap. I'll charge a few bytes per object against a budget scaled to the file's size instead, so the size of a genuine archive alone never causes a refusal. An object shared between records is still counted once per reference. Inside one record it is counted once, because "Path" and "OriginalPath" share their string. The header comment needs to be updated to match. Tests should check that a shared-across-records bomb comes back as TooLarge rather than Damaged, that a cancel comes back as Cancelled, and that integers and strings with embedded NULs round-trip unchanged.